When timeout(1) or systemd stops the program, it sends the end signal both to the process and to its process group, so the same request arrives twice at once. Today the second copy is taken as "end now" and the program dies by the signal, with no orderly shutdown. Only a second signal sent after the orderly end has actually begun should end the program at once.

At present OnEndSignal looks only at Received. The first signal sets it and writes a byte to the pipe. Any later signal, even one a few microseconds after, resets the handler to SIG_DFL and raises the signal again. The handler has no way to tell a duplicate delivery from a user who insists. The real line between the two is whether the program has started acting on the request. So I add a second sig_atomic_t, Acknowledged. AcknowledgeEndSignal sets it only when Received is non-zero, and the handler escalates only once it is set. Before that, a repeat signal just returns and leaves the first signal number in place. ReleaseEndSignals clears both flags.

The event pump calls EndSignalReceived on its own and never acknowledges. It now has to call AcknowledgeEndSignal when it sees a signal, and any other callers probably need a look for the same reason. The test should raise SIGTERM twice and then check that the child is still alive, that it reports SIGTERM, and that the pipe holds a byte. It should then acknowledge, raise SIGINT, and expect the child to die by that signal.